The local web service started by `serve` accepts too much. It decides on a request only after reading the whole body. It tolerates repeated Host, Authorization or Origin fields. It answers a Host name that is not the loopback, accepts stray bytes after a JSON body and takes MCP ids of any type. Its own error answers lack the security response fields that the page gets. A second `serve` on the same data folder also takes over the first one's token. Each of these cases should get a clear refusal, and a second service on a busy data folder should stop with an error.

Today the serve tests drive everything through curl via `Http` and `Rpc`. That covers well-formed traffic only. curl will not send two Host fields, a head with no request line, or a body followed by a NUL and more bytes, at least not without a fight. To pin down how the server treats such input, I need a small raw-socket helper. It connects to the loopback port, sends the exact bytes, and reads until the server closes or a 10-second receive timeout passes. That needs the socket, netinet and unistd headers. A failed connect should just yield an empty string, so the status-line expectation fails with a readable message instead of a crash.

The behaviour I want is a decision made on the head wherever the head is enough. Take a POST to `/rpc` with no token, a Content-Length of 41943040 and `Expect: 100-continue`. It should get a 401 "Unauthorized" at once rather than the server waiting for 40 MiB. Repeated Authorization or Origin fields are ambiguous about who is asking, so they get 400 with "Invalid request". A repeated Host is a malformed head and gets the generic 400 "Bad Request". A Host that names something other than the loopback gets 421 "Misdirected Request". That holds for the API and the page alike, because a foreign name reaching a loopback listener means the browser was pointed here under another name. `localhost` must still count as the loopback, and that case should return 200 with the state revision's "generation". A garbage head gets 400, and a head past the server's bound gets 431. I assert no body text for that last one, because its body may be empty.

Body parsing tightens as well. Bytes after a NUL that follows a valid JSON object are a 400 "Invalid request", not a silently truncated parse. For MCP, an `id` that is neither a string nor a number, such as `true`, gets 400 with a JSON-RPC error whose code is -32600. How the current parser handles the NUL is something I still need to check in the body-reading code. It probably stops at the NUL today.

Most of these answers are produced by the server itself rather than by a handler. Each should still carry `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. The test loops over all cases and checks those three fields on each. The response-writing path probably needs one place that stamps them on every answer, error answers included.

Unknown RPC method names change too. Today one like `import_workspace` comes back as a JSON error, "지원하지 않는 동작: import_workspace". I want a name missing from the core's table treated the same as a method the web service does not expose. That means a 403 with the plain body "Method not available", so the existing assertion in `ApiChecksInTheirOrder` changes to use `no_such_method` and those two checks.

Last, a second `serve` pointed at the same data folder, even with a different `--root`, must exit with code 1. Its stderr should carry the JSON error telling the user to pick another folder with `--data-dir`. The test starts the first service, runs the second, and then confirms two things. The first service's `server-token.txt` under `user/web-service` still holds its token, and `state_revision` still answers. Without the refusal, the second process would probably overwrite the token file and lock out the first service's clients. The lock itself likely belongs wherever the token file is written, and that code still needs a look.